The installer engine handles paths and durability in a POSIX-only way, and this breaks on Windows. Creating the destination's missing directories walks up the path by its last separator only. It knows nothing of drive roots such as "C:\" or of UNC shares such as "\\server\share". New directories take Unix permission bits, which mean nothing on Windows. Worst of all, an install that does not flush each file ends with a flush of the whole file system, and on Windows that needs administrator rights, so ordinary users' installs fail at the very end. The installer should work for ordinary Windows users, to drive and network destinations, without losing the guarantee that installed files are on disk.

Today this engine keeps its own path helpers. DirectoryPart cuts a path at its last kPathSeparator. WithoutTrailingSeparator drops one trailing slash or backslash from any path longer than one character. RunInstallation rewrites the foreign separator in each kit entry by hand. CreateDirectories climbs with DirectoryPart until it reaches a known directory, an existing one, or IsRootPath. If creating a level fails and that level contains no separator, it reports kErrorPathNotFound. Directory creation takes a uint32_t mode, and the workspace gets 0700. Whether to flush each file, or flush the file system once after the loop, depends only on settings.flushEachFile.

The trouble on Windows is that none of this knows about roots. WithoutTrailingSeparator turns "C:\" into "C:", which means the current directory on drive C rather than its root. Climbing a UNC path with DirectoryPart goes past "\\server\share" into levels that can never be created. The "no separator" test for a failed level is also wrong there, because "C:\x" has a separator yet its parent is a root. The final FlushFileSystem needs administrator rights on Windows, so a non-admin run with flushEachFile off fails after all the work is done.

I will not patch the local helpers. I am moving path handling into the shared platform Path module, because other code needs the same root-aware rules. This file then uses ParentPath, WithoutTrailingSeparator, ToNativeSeparators, IsRootPath and IsDriveDesignator from there. ParentPath stops at the root length: "C:\", "C:", "\\server\share\", a lone leading backslash, or "/". A failed level now counts as having nothing above it when its parent is empty or only a drive designator. Permission bits become the DirectoryAccess enum, Shared or Private. Each platform maps it itself; on Linux, Private maps to 0700 and Shared to 0777. For flushing, I add one local predicate, FlushesEachFile. It is true when the setting asks for it or FileSystemFlushAvailable() is false. ExtractEntry and the end of RunInstallation must both use it: if only one of them did, files would be flushed twice or not at all before the workspace holding the old versions is deleted.

Some edge cases matter. The new WithoutTrailingSeparator keeps the separator on a root, so "C:\" stays a root and the guard at the top of CreateDirectories returns 0 for it. The climb still ends on an empty path or a root. The race where another process makes a level between the check and the create is still handled through kErrorAlreadyExists followed by IsDirectory. On POSIX the behaviour should stay the same. The flush after the loop still runs only when something was installed.

Other code has to follow. kPathSeparator and the old path declarations move out of the file-operations header into Path.h. CreateDirectoryTree and CreateNewDirectory take DirectoryAccess, so their callers that pass modes need a look. FileSystemFlushAvailable needs an implementation on each platform; on Windows it depends on administrator rights.

Tests should pin down ParentPath and WithoutTrailingSeparator on "C:\a\b", "C:\a", "C:\", "\\server\share\a" and "/a". They should check that creating under a missing drive, or in a relative single-component path, reports kErrorPathNotFound. They should check that, with the file-system flush unavailable, each extracted file is flushed and FlushFileSystem is never called. Finally, the workspace should be created with DirectoryAccess::Private.